The monitor and upload roles each carry an identical copy of the per-session loop: serve sessions until the link hangs up, log each "session end N", and stop once the configured session count is reached. This should exist in one place so the roles cannot drift apart.

Today MonitorRole::run loops while link_.hungUp() is false. Each pass calls serveSession() and breaks if it returns SessionEnd::LinkGone. Otherwise it increments sessionsDone, writes "session end " plus the count, and stops once options_.sessions is nonzero and the count has reached it. UploadRole::run does the same thing around uploadSession() and Outcome::LinkGone. The only real difference is the per-session call and what type its result is. So I want one shared helper, runSessions, that takes the link, options and log plus a callable returning whether the link survived. Each role then passes a lambda that maps its own enum to a bool. A template over the enum type would also work, but a bool callback is simpler and keeps the role enums private.

The helper has to keep the exact order. The hang-up check comes before each session. A LinkGone result must not be counted or logged. The limit is compared after logging, and zero means no limit. Any other roles that have the same loop probably need the same switch. Tests should check that with sessions=2 there are exactly two "session end" lines. They should also check that an early LinkGone logs nothing for that session, and that sessions=0 keeps going until hang-up.